Forces in the pile group that are only numerical noise, tiny next to the largest force or moment on any pile, are still reported as having a governing pile. They should show no governing pile, so that reports, plan drawings and JSON don't point at a meaningless pile. The plan drawing must still render when a force has none.

PlanSvg takes the governing pile for force k from p.governingLocal[k] and sets top to g.value, which then scales the drawing. The governing selection is about to change. A force whose largest peak is not above kNoiseFloor times the largest force (or moment) of any pile will get pile -1 and no atOperatingSpeed. Its value is left in place, though. If the plan keeps using that residual value, it will scale and colour the piles against noise as though it were real. So when g.pile is negative I use 0.0 for top.

I could instead zero the value in DerivePileForces. But the JSON test still expects g.value to equal the largest peak. Changing it there would also hide the residual from anyone who reads the raw numbers. How the rest of PlanSvg handles a top of zero, for example a division by top, still needs a look. The text report prints "none" for such rows. A test should check that a noise-level force gives pile null with no atOperatingSpeed, and that its plan renders without errors.